A one-day intraday chart is drawn against the quote's previous close. That close comes from the details where they give one, and it can belong to another day. The chart's baseline should be the close before the charted session, as the history itself reports it. The quote line keeps its own previous close for the change.

Right now HistoryAndInfo carries only the Quote, and the chart code takes its baseline from quote.previous_close whenever the period is "1d" and the interval is intraday. The Yahoo client fills that quote from the details first and takes only the missing fields from the chart meta. The details' previous close therefore wins, even when it is not the close before the session being drawn. I want the history's own answer carried separately. I'll add an optional previous_close field to HistoryAndInfo, next to the quote rather than replacing the quote's value, so the quote line's change still follows the details. The base history_and_info aggregate initialiser then needs one more empty member.

The Yahoo client should set the field from the previous close in the chart answer's own quote. The chart's previous_close_of should take that optional instead of the Quote. The fake market needs a way to serve its own history previous close. Tests should pin down that a one-day chart keeps chartPreviousClose apart from the details' figure. They should also cover the chart's baseline differing from the quote line's change.